Chart-specific dialogs such as the compare-file, date/time, previsions, solar revolution and transits dialogs live in the top-level app layer. Shared UI pieces like command IDs also live there. Chart and settings code therefore reaches up into the app layer for them. Move them into their proper modules so the dependency layering stays clean.

Right now SecondChartCommands pulls CommandIds and five dialogs from app/. Many other files also include app/CommandIds.h, including ChartWindowKind, the options dialogs and a large set of tests. The dialogs themselves include DialogControls from settings/ui. The result is that generic widgets and command identifiers sit under app or settings, and lower modules depend on them. The compare-file, date/time, previsions, solar revolution and transits dialogs belong with the chart UI, next to ChartChooser. CommandIds and DialogControls are shared UI, so they should go in a neutral ui/ area.

This file only needs its includes pointed at charts/ui and ui/CommandIds.h, kept in alphabetical order. Every other includer of CommandIds, CommandTable, TextFont and DialogControls has to follow the move. Help requests from lower layers probably need a handler hook that MainWindow installs and clears, so that ui/ does not depend on app's HelpViewer. The only real check is that everything builds and the existing tests still pass.